A universal binary ticked in System Junk or in Smart Scan should never be removed by Remove. It is an application's own executable, and Thin is the only action that should touch it. Today, Remove does not guard against it.

When it is the only ticked item, Remove should start nothing. A notice banner should instead say "1 universal binary is thinned, not removed: use Thin in System Junk".

When it is ticked beside other items, those items should still go. The executable should stay byte-for-byte as it was. The cleanup summary should carry that same line as a note rather than reporting a failure.

Today the clean path in AppState takes the ticked items of a module's report and queues their removal. Nothing stops a universal-binary item in System Junk, or its copy in Smart Scan, from going to the removal step with the rest. That executable lives inside an application bundle. Removing it would break the app. Thin is the action meant for these items, so Remove must leave them alone. The CLI clean with --include-review gets the same treatment. It reports a thinned_not_removed count and prints a pluralised line, which tells me the wording should be shared and count-aware.

I want clean to split the selection into universal binaries and everything else before anything is queued. If only universal binaries remain, no work starts. isRemoving stays false, the executor queues nothing, and a notice banner carries the line. I prefer this to letting the removal run and fail on the executable. A failure would show up in the summary as an error and might still touch the file. It also reads better than quietly skipping the item, because the user ticked it and deserves to know why it stayed. When other items are ticked too, those go. The progress message counts only them ("Removing 1 items…"), and the summary's notes hold the line, while failures stay empty.

The edge cases are mostly about where the item comes from and how it is counted. Smart Scan items are copies of the module items, so recognising them has to work by kind, not only by module. The line's count should be the number of universal binaries that were kept, pluralised as in the CLI. The lastCleanup record probably needs a notes field if it does not already have one. History and the summary view likely need a look so the note is shown.

The test runs the same scenario for both systemJunk and smartScan. It writes a real fat binary under /Applications/Editor.app with universalBinary, plus an old cache directory. First it ticks Editor alone and asserts on the banner text and kind, no removal in progress, and no queued work. Then it ticks Editor and com.example.editor and checks these outcomes:
- the progress message counts one item;
- removedCount is 1;
- failures are empty;
- notes equal the line;
- the executable's bytes are unchanged;
- the cache directory is gone.